The main window is an empty shell today. Its central area shows nothing, so there is no way to browse a collection or play a quiz. Choosing New game does nothing, and the start-level timer fires into nothing. The window should host the browse view and the quiz view, showing one at a time, with the browse view showing first. It should run a game end to end: guesses, levels, game over, music and status text. The current view should save its layout on close, and tests need access to both views and to the timer.

Right now TMainForm builds a bare Panel1 as its central widget and creates a private StartLevelTimer with a 500 ms interval that is never connected to anything. NewgameItemClick is empty. PanelClickedImage ignores its Sender and clears the second status panel. The header declares no panels at all, so there is nothing for the game flow to drive. Closing the window only accepts the event, so no panel layout gets saved.

My plan is to give Panel1 a QStackedLayout and create one TVeskBrowsePanel and one TQuizBrowsePanel in a new private FormCreate called from the constructor. The browse panel becomes the current widget, and FCurrentPanel tracks it. I could have swapped central widgets, but a stacked layout keeps both panels alive and their state intact between switches. The quiz panel's callbacks (OnGuessed, OnAllGuessed, OnGameOver, OnContinueMusic) get wired to new public handlers: QuizPanelGuessed, QuizPanelAllGuessed, QuizPanelGameOver, ContinueMusic, plus QuizPanelNo and ShowLevelMessage. The timer's timeout goes to StartLevelTimerTimer inside Guarded.

I am making StartLevelTimer public and adding const accessors for the three panel pointers, so tests can drive levels without reaching into private members. PanelClickedImage should fill the second status panel from the sender's StatusText via qobject_cast, and fall back to empty text when the sender is not a browse panel. closeEvent should call HidePanel on the current panel, guarded against a null pointer. Tests should check that the browse panel is visible at startup, that the quiz panel is hidden, and that the status text follows clicks from either panel. The private RestartMusic and PlayEffect helpers still need implementing alongside the handlers.